Creating the database cluster writes the superuser password into a file under /tmp so that initdb can read it. If the configurator is killed or crashes while initdb runs, that file can stay behind. A second problem: when the settings file beside the program exists but cannot be read, the run quietly uses the built-in password. That produces a cluster the server cannot connect to. The password should reach initdb without ever being written to disk. A settings file that is present but unreadable should stop the run, before anything is created, with a message naming the file and the reason.

Today `TDatabaseInit::Execute` first switches to the target account and prepares the data directory. Only then does it fetch the password, from `options_.password` or else `base::DatabasePassword()`. It places the password in a `TSecretFile` under `options_.tempFolder` (the default is /tmp) and passes that file's path to `InitdbArguments`. The file is reset only after `child->Wait()` returns. Normal exits and exceptions clean it up, but a SIGKILL or crash in between leaves it. Putting more effort into cleanup cannot close that gap. The only fix is to have no file at all.

My plan is to give initdb the password on its standard input. `TChildProcess::Start` takes an input string and writes it into a pipe. I then pass "/dev/stdin" as the password-file argument, so initdb opens its own stdin by name. That file is opened by the account initdb runs as, so it must work after the account switch. The process tests should pin this down by running cat on /dev/stdin as postgres, which needs root. They should also check that awkward characters pass through unchanged. Input larger than a pipe holds must fail with EMSGSIZE rather than appear to have been handed over. A password plus a newline fits easily. Once the file is gone, `tempFolder` goes from `TDatabaseInitOptions`, along with the SecretFile include and using-declaration. Anything else that sets `tempFolder` still needs a look.

For the password source, `base::DatabasePassword()` probably reads the settings with `Load`. `Load` treats an unreadable file as empty, which is how the built-in password sneaks in. I want a stricter `TSettingsFile::Read`. It treats a missing file as the defaults, but throws `TSettingsError` for a folder, a non-regular file, a dangling link, no permission, or a read error. It opens non-blocking, so a FIFO cannot hang the caller. The default option becomes `DatabasePasswordFrom(ProgramFolder() / kSettingsFileName)`. `Execute` fetches the password first, before the account switch and `PrepareDataDirectory`, so a bad settings file leaves nothing half-made. I convert `TSettingsError` into `TInitError`, which reaches the caller through `Error(ieCustom, …)`. When `options_.password` is empty, `Execute` falls back to the default option's callable. That keeps a single path to the settings file.

The settings tests should check an absent file, a readable file with a value, and each refused case with its exact message. That message is "Cannot read the settings file <path>: <reason>". The permission case is skipped under root, since root can read the file anyway.